The RDM window can't be opened from the main window today. There is no command or toolbar entry for it. Its place on screen and whether it was open aren't remembered between sessions. It also can't reach the line the program is set up for. I want an "RDM" command that shows and hides the window and stays in step with it. The window should open over the current Art-Net or DMX Pro connection, and it should be offered the known Art-Net nodes and the first Port-Address from Settings. Stopping output should turn off any identify flashing. RDM actions should go to the program's log. Without these, finding, addressing and identifying devices is out of reach.

The main window already manages two secondary windows, settings and data view, in the same pattern. Each has a checkable command made with makeCommand. The command's toggled signal goes to a showOrHide call. The window's VisibilityChanged signal sets the command's checked state and the matching form position's Open flag. restoreSecondaryWindows puts the window back at its stored Top and Left and shows it if it was open. storeSecondaryWindows writes position and visibility back. The RDM window, TfmRdm, is built on a host interface, TRdmWindowHost, and nothing in the main window provides that host or creates the window. So I'll follow the existing pattern rather than invent a new one. That means adding actRdm, creating fmRdm in createSecondaryWindows with the same visibility lambda against settings.RdmFormPos, and adding its restore and store lines next to the other two. The settings-window restore has extra handling around settingsOpen. The RDM window needs none of that, so a plain check of RdmFormPos.Open is enough.

TfmMain then privately inherits TRdmWindowHost next to TSettingsWindowHost and overrides four methods. OpenRdm asks the data module for a transport through Tdm::OpenRdmLine and wraps it in a TRdmWorker. If no transport comes back, it returns null; the data module has already filled in the reason. I keep the choice of Art-Net node versus DMX Pro dongle, and the wording of the failure reasons, in the data module, since it owns the sender, the Art-Net port and the active dongle. The form should not need to know any of that. LogRdm writes under an "RDM" heading to the data module's log file, as a Warning when the action failed and as Information otherwise. RdmClosed has nothing to do for now. The worker owns the line, and closing the worker releases the dongle's device, so I leave a comment saying Output may open it again.

RdmArtnet returns nothing unless the connection type is ctArtnet, so the window can hide its node and Port-Address row otherwise. When it is Art-Net, it passes on the data module's RdmNodes list and a starting Port-Address. The start comes from ArtnetPortStart, which is a 32-bit signed setting. Casting it straight to uint16 would wrap a negative or oversized value into some unrelated Port-Address. So I clamp it to 0 through artnet::kMaxPortAddress first, the same range the form's Port-Address spin box allows.

I hook one more signal: when Tdm::OutputStateChanged reports output off, fmRdm->IdentifyAllOff() runs. Otherwise a device told to identify would keep flashing after the user stops sending, with nothing on screen saying so. I only act on the off edge here. Whether output taking the dongle away from an open RDM line is handled properly elsewhere probably deserves a check in the dongle output code.

Beyond this file, the header needs the new members (actRdm, fmRdm, and a tbbRdm toolbar button) and the include of the form's header. The toolbar button's placement and wiring to actRdm still need a look wherever the other toolbar buttons are built. TSettings needs an RdmFormPos entry stored like the other form positions. The file's opening comment and the class comment should now name the RDM window.

Tests should pin down these behaviours. Toggling actRdm shows and hides the window, and closing the window unchecks the action. The position and open state survive a store and restore. RdmArtnet is empty for non-Art-Net connections and clamps an out-of-range port start. Turning output off calls IdentifyAllOff. OpenRdm with an unusable connection returns null together with a reason.